When a file delivers fewer bytes than its size promised, because of a read error or because it shrank while being read, the load can still report success. A truncated prefix that happens to be well-formed loads with status 0. The caller then takes the partial tree for the whole file and may save it back over the real one, losing data. A short read should always count as a failed load, with an error message that says the file could not be read.

At present, read_and_parse treats a read that returns zero bytes before source->size is reached as the final buffer. It hands that to XML_ParseBuffer with final set, and it only records an error if the parser itself fails. So "<a>x</a>" from a source claiming 100 bytes loads with status 0. A cut such as "<a>x" gets the parser's own error code (the test expects 3) rather than anything saying the file was short. The config updater only refuses on out-of-memory. Otherwise it proceeds to write. I still parse the arrived bytes, so the tree reflects what came in; the test still reads the root text "x". After that, whenever got == 0 && total < source->size, I set a status beyond expat's range, XML_STATUS_READ_ERROR (256), and record the error. This check runs before the parse-failure branch, so the short read wins over a syntax error caused by the cut.

XML_ErrorString knows nothing of 256, so record_error has to supply its own message for that code. The status constants move into the shared header, next to struct xml_node. update_configuration then treats the read error like out-of-memory and returns false, so nothing saves over the file. The tests should pin down that both the well-formed prefix and the cut one report XML_STATUS_READ_ERROR.